Hex text formatting is repeated across the codebase. Many small functions each fill a fixed char buffer with snprintf to print a byte, word or code as uppercase hex. The register check's "Read" column is one of them. We want one shared formatter so the sizing and format strings stop drifting, with the text each place produces unchanged.

In the default register check, ReadText builds the grid's "Read" column text. It prints the byte into a four-char buffer with snprintf and "%02X". That is the only reason this file includes <cstdio>. The same pattern shows up in many files with different buffer sizes, such as 3, 8, 16 and 20. One of them, the slave address text, uses a three-char buffer that is exactly the size it needs. The risk is that someone widens a format and forgets the buffer. I'll route ReadText through platform::HexDigits(value, 2) from platform/core/hex_text.h and drop the <cstdio> include, since nothing else here seems to need it. I'll give that a quick check before removing it.

A per-file helper would just repeat the problem, which is why I want one shared function with an optional minimum width. Behaviour has to match snprintf exactly: uppercase digits, zero padding up to the width, and no truncation when the value is wider. A test should pin 0x00 to "00", 0x0A to "0A" and 0xFF to "FF". Some other call sites pass no width, such as the field value text and the grid's column offsets. For those, the tests should also cover the unpadded form and 64-bit values.